Sections that are hosted through the section host interface have no way to get the monitor profile or the model of its main unit. Those are only available on the concrete editor class. Sections need them through the interface so they stop depending on the editor type.

Today the editor class implements IVlSectionHost, and the interface already covers unit counts, GetUnitMan and GetVlParams. GetMonUnitMan and GetVlProfMan are plain members of the editor. So a section that only holds the host interface cannot reach the monitor unit or the profile manager. It would have to cast to the editor, which ties the sections to one host. Declaring both as pure virtuals on IVlSectionHost fixes that. It needs a forward declaration of IVlProfMan in the interface header. I keep the existing signatures: GetMonUnitMan is non-const, GetVlProfMan is const. Changing constness would ripple into the editor's callers.

On the editor side I mark both methods override. The compiler then catches any signature drift against the interface. Any other IVlSectionHost implementations still need a look, because they must now provide both methods.

I document in the interface that both can return null: the monitor unit when it is not listed, the profile when the editor has none. Callers in the sections must check for that. A test should confirm that calls through the interface reach the editor's implementations and return the same pointers, including null.